The request-parsing code, like the rest of the server sources, wraps every single-statement `if` body in braces. Examples are early returns after a failed `read_fields`, the guard for a missing query, and the `continue` on an empty query piece. The style the project wants is for a lone statement under an `if` to sit unbraced on the next line, and to keep braces only where a body spans several statements or lines. This is a pure style pass. Behaviour must not change at all: the same parsing, the same error strings, the same defaults for optional fields.

Right now the query and payload helpers share one shape. `parse_query` returns an empty `QueryMap` when no query is given. It splits on '&', skips empty pieces, and decodes the name and value with `form_decode`. `query_path_param` looks up "path". `take_optional_text` moves the string out only when the variant holds one. The `read_*_payload` functions call `read_fields` with a struct name and a field table, pass any error on through `std::unexpected`, and build the payload. In every one of these, the guard is a one-line `if` with a braced body holding a single statement. That is the only thing I mean to change.

The reason is consistency. The other server sources are getting the same treatment, so this file should read the same way: short guards without braces, one statement indented beneath. I am not reaching for a formatter option that strips braces everywhere. Guards whose condition or body runs across several lines keep their braces, and so do multi-statement bodies. I want that judgment made by hand, and only single-statement bodies lose their braces.

Removing braces is only risky where the body could be misread or where an `else` might attach to the wrong `if`. I check each spot. The bodies are single statements: `return map`, `continue`, `return std::nullopt`, `return std::unexpected(fields.error())`, and the `payload.port` assignment. The port assignment in `read_connect_payload` is the longest, but it is still one statement on one line, and it stays guarded by `std::holds_alternative<uint64_t>`. So when the port field holds no integer, `payload.port` simply keeps the value it had from construction. None of these `if`s has an `else`, so there is nothing to dangle. In `parse_query`, the `continue` still skips only the empty-piece case, and the `rest` update comes before it as it does today, so an empty segment such as "a=1&&b=2" is still skipped without looping forever. The ternaries and the multi-line `return` in `read_delete_payload` are not `if` bodies, so they stay as they are.

Nothing outside this file depends on the change, since it is purely syntactic. The companion edits in the JSON response code, the HTTP server setup and the route handlers follow the same rule. Where a guard there has a wrapped condition or a body split across lines, such as the `is_valid_utf8` check in `read_payload`, the braces stay.

No new tests are needed; the existing ones should pass unchanged. If any coverage is missing, it should pin down the behaviour this file guarantees. `parse_query` of an absent query yields an empty map, empty segments are skipped, and a name without '=' is handled. A connect body without a port leaves `payload.port` unchanged. Each `read_*_payload` returns the `read_fields` error text untouched. Those are the paths where a misplaced statement would show.